In the special-discount payment window, only the field that has the focus is yellow. The fields where the cashier types amounts (percent and value of discount, delivery, cash, credit card, debit, PIX, promissory note), and the credit found, should stay yellow all the time, so the cashier can see at a glance where to type.

Today TfrmModelo::Pinta colours every text field of the window white except the focused one, which turns yellow. TfrmDescEspecial inherits that, so edtDinheiro, EdtCartao, edtVlEntrega and the other entry fields lose their yellow as soon as the focus moves on. They then look no different from display-only fields such as edtVlLiq. I give Pinta one extra condition: a field is yellow if it has the focus or if it carries the kSempreAmarelo property. A dynamic property keeps the rule in the shared base class and lets each window mark its own fields. This is better than hard-coding names in Pinta or repainting after every focus change in the dialog.

In the constructor, after edtVlCredito is created, I set the property on the nine fields in one loop. That way Pinta already sees them on its first pass. The test should check that EdtCartao and edtVlEntrega stay yellow while another field has the focus, and that edtVlLiq stays white.